The fuzzing seed corpus holds only the damaged files of the test table, a few small plain images, two long noise files and some PNGs. It has no example of the other kinds of GEM file that the stored-colour reading tells apart: XIMG true colour at 16, 24 and 32 planes, TIMG, Atari ST colour words, the 9-word headers, XIMG version 2, and levels above 1000. It also has no clipped records. The fuzzers therefore start far from those paths. The corpus should seed each kind, a few cut or clipped ones, and the options that reach them, including -palette and -json/-info.

Today the seed writer walks damaged_files() and writes each file twice, with option bytes 0 and 16. The option byte is appended to the file, and 16 means -png. It then writes a handful of valid header() images, the api_ seeds, two long noise files and the PNG seeds for gemenc. Every GEM seed is a classic bit-plane image built by header() or ximg_header(). None of them carries the XIMG tag with 16, 24 or 32 planes, the TIMG tag, the STTT tag, a 25-word Atari header, or a 9-word header. The fuzz_api target now checks that the info names the kind it works out from the header's words itself, with that kind's palette, and that the records clipped match between the one-buffer read and the callback read. So these are the paths I most want the fuzzer to reach. A random walk from plain images seldom lands on the right tag words together with a consistent plane count and pattern length.

I will add a kinds() function that returns named gem files, one small valid file per kind. Most of those headers cannot come from header(), because header() writes a fixed shape. A small words() helper that emits the header words as given, plus TAG_XI/TAG_MG/TAG_TI/TAG_ST/TAG_TT constants, keeps each header readable. Some kinds take a parameter so that one body covers two cases. The 24-plane builder takes its closing solid run so that the line's byte length can be rounded to 8 or to 16. The STTT and 25-word Atari builders take a low bit that either leaves bit 3 clear (ST levels) or sets it in a used entry (STe levels). For XIMG version 2, I will reuse ximg_header with 256 triples and then overwrite byte 1, the low byte of the version word. For the 9-word header, I will loop over the flag values 0 and 1. That is simpler than teaching header() every variant.

The interesting edge cases are in the damage. I will add a TIMG file cut to 40 bytes and a 24-plane file cut by 6 bytes. I will also add files whose records run past their line's end, which the stored reading clips and counts while the classic reading stops. These are a four-plane image whose solid runs are 2 bytes too long at each plane's end, a 24-plane line with a bit string that is too long, and an STTT file cut after its palette and then filled with overlong records. The TIMG seed also needs a literal of 256 bytes, which spans lines, and a repeat standing for two rows, so that the line-crossing logic is exercised from the start.

Each kind is written with the options 0, 8, 10, 16, 40, 44, 1 and 66. For fuzz_convert these give no option, -palette, -palette -plain, -png, and -json or -info beside -palette. For fuzz_api, whose options byte reads bit 3 as the classic reading and bit 6 as a failing PNG write, they give the stored and the classic reading, a trace, -square, and a PNG write that fails. The damaged table also gains options 8 and 40, so damaged files meet -palette and -json/-info too. The header comment must describe the new seeds and bit 5.

I also need the std::string, std::utility and std::vector includes, and the gem builder's word(), pattern(), raw() and full_line() helpers have to exist in the builder header. That still needs a look.

The test is that every seed decodes as intended. Each valid kind should read without error under the stored reading and report the expected kind. Each clipped seed should report nonzero clipped records under the stored reading and fail under the classic one. The fuzz targets should run the whole corpus without aborting.